A song with a form can transpose a section from its section line, but it cannot change tempo there. Writing something like "[B] Tempo=80" gets rejected as an unknown section setting, so a bridge cannot slow down and a coda cannot speed up. I want a section line to accept a tempo, either at once or gradually over a given number of bars, for example "Tempo=80 over 4". The rendered MIDI should change tempo at the bar where each pass of that section starts. Out-of-range values should be reported clearly.

Today `FormReader::ReadSectionLine` reads the key=value settings after a section name. It knows only `Transpose`. Any other key, `Tempo` included, falls through to "Unknown section setting … a section line takes Transpose=n." `Section` keeps only a transpose and its body and endings. `WriteLonghand` expands the form into ordinary lines, and the parsed music carries no idea of a tempo that changes partway through. So the whole job is missing rather than broken.

Parsing comes first. I add a `Tempo` branch beside `Transpose`. It splits the value at "over", reads the part before it with the existing `ReadTempo`, and reads the bar count after it with `ParseInt`, limited to 1 through `kMaxTempoBars` (64). When there is no "over", `find` returns npos, so the substring is the whole value. Any failure gives one message that states both ranges, "beats a minute from 20 to 400" and "over N" bars from 1 to 64. The unknown-setting message has to list Tempo=n as well. `Section` gets `tempo`, which holds hundredths like the global tempo and uses 0 for "keep", and `tempoBars`, which uses 0 for an immediate change.

Placing the change is the harder part. One option would be to write tempo lines into the longhand text. Those lines are reparsed as ordinary music, though, and I would rather not invent syntax for a tempo that changes mid-song. I also need bar positions, not line positions. So `Longhand` records a `passes` entry with the current line index and the section each time `play` starts a section. After parsing, `SectionTempos` walks the blocks in step with the passes. It counts a block's `bars` only when the block has a note line. It advances while a block's `rulerLine` is at or before the pass's first line index. I still need to check whether `rulerLine` counts from 1 or from 0, because the `<=` only means "strictly before" if it counts from 1. Every pass of a section with a tempo produces changes, so a section played twice sets its tempo twice. That is harmless when the tempo is already in force.

Gradual changes step linearly from the tempo in force. The starting tempo is `params.Tempo`, or 12000 hundredths when no tempo is given, since players assume that. Step k of n lands at bar+k−1 with current + (target − current)·k/n, using integer division. The last step reaches the target exactly. If a new change falls on the same bar as the previous one, the earlier one is dropped, so each bar has one tempo. Under `asWritten` nothing is computed, because there is no expansion.

`MusicData` gets `tempoChanges`, a list of bar and hundredths pairs in bar order. The MIDI writer still needs a look. It must turn these into tempo events at the right ticks, or the parsed changes will never reach the file.

The tests should pin both sides. For the error path, "Tempo=90 over 0, Key=G" should report the invalid Tempo at its column and the unknown Key after it. For rendering, a form A B A C with a global tempo of 100, "[B] Tempo=80 over 2" on a two-bar B, and "[C] Tempo=120" should give bars at 100, 90, 80, 80 and 120. The check reads the rendered MIDI back and compares elapsed seconds at each bar boundary, and it also checks that the first later tempo event sits at tick 384 with 666667 microseconds per quarter.